Scripts cannot tell whether they are running because an operator clicked an element or because of some other trigger, such as a timer, a startup list or a variable change. Other code needs to know this so it can treat operator actions differently. An on-change script that an operator's click sets off should count as part of that click.

Today the ScriptEngine only tracks how deep scripts are nested, in m_depth. The shared entry points RunScriptList and RunElementScript leave no trace of what kind of run is in progress. The pipeline's RunScriptList callback for on-change scripts and RunVariableScript both call the public RunScriptList. So if I simply tagged RunScriptList as "not an element run", every on-change script would hide the element run that caused it. I plan to keep a stack of booleans, m_runs, with one entry per run in progress. An RAII guard pushes an entry on entry and pops it on exit, which also covers early returns, such as the ProcedureFailed break in RunElementScript. The public RunScriptList and RunElementScript each push their own kind. The internal paths, the pipeline callback and RunVariableScript, call a private runList that pushes nothing, so they inherit the kind of the enclosing run.

A single flag would be wrong when runs nest: an element script that triggers a separate list run has to report false inside that run and true again once it returns. That is why inElementScript() reads the top of the stack and returns false when the stack is empty. Tests should check four things: the flag is true inside an element script, it is true inside an on-change script that the element script caused, it is false for a plain RunScriptList, and it is restored correctly after nested runs.